Variable expansion in the shell rules is too limited and too blunt. Any expanded word past a few kilobytes is treated as unknown. "~name", "~+" and "~-" are never resolved. "$(echo …)" and "$(printf …)" stay opaque. Values of unquoted expansions are never split into separate arguments. Assignments keep a leading "~" unexpanded. A for or select loop variable keeps whatever value it had before the loop. The rules therefore judge many ordinary commands as if their words could be anything, or as the wrong text. Expansion should follow the shell more closely and still stay bounded, so that a line that keeps doubling a variable cannot blow up.

Today `known()` refuses any value that would push a word's text past `kMaxExpandedBytes`, which is 4096, and turns that part into an unknown. That bounds the "A=$A$A" doubling case, but it also gives up on legitimately long words, and it gives no limit across a whole line. I want two limits: one per word, `maxWordExpansionBytes`, and one per line, an `ExpansionBudget` whose `remaining` count each known value draws down. The budget also notes in `leftOut` the written form of the first part it refused, so callers can say why a word went unknown. The budget has to be threaded through `expand`, `recordAssignments` and `cdTarget`, and the path-candidate step passes the line's budget. Every parameter is optional, so existing callers keep working unchanged.

Tilde prefixes come next. `expandsToItself` currently treats any word without "$" or a backquote as itself, so "~root/.ssh" is judged literally. I plan to read a leading "~name", "~+" or "~-" up to the first "/" before the main scan. "~+" is the working folder when it is known. "~-" stays unknown. A name matching the current user maps to `Paths::home()`, and other names go to the user database. I am keeping bare "~" and "~/" as self-expanding, because path normalisation already handles them. The lookups are cached behind a mutex and capped at 64 distinct names per process. Past the cap a prefix is unknown. A name the database does not know stays as literal text, as a shell leaves it.

For command substitution, only "pwd" is resolved now. Echo and printf are common enough that I want to evaluate them. I do it only when the inner text is a single simple command: the tokens contain no operators, and there are no redirections, assignments, sudo or xargs. Each argument is expanded into fields recursively up to depth 4, and the result goes through `ShellLexer::printedText`. Refusing anything more complex avoids guessing what a compound command prints.

Field splitting needs the byte offsets of unquoted expansions, which the parser records per word as splits. While the expander runs, I note the output ranges produced by values whose part started at one of those offsets. Then I split only inside those ranges, on space, tab and newline. A field whose first byte comes from a value and starts with "~" gets "./" in front, because the shell does not tilde-expand such a value. An empty quoted word still gives one empty field, while empty unquoted values vanish. More than `maxFields` fields gives nothing. To keep the range bookkeeping cheap, `step()` now copies literal runs up to the next "$" or backquote instead of one byte at a time.

In `recordAssignments`, values expand a leading "~" or "~/" to the home folder. A "for x …" or "select x …" now erases x, since its values are only known at run time. Changes go through `setVariable`, which records the prior value in an optional `VariableUndo` so a scope can restore it. The header still needs the new declarations, and the lexer side supplies the split offsets, `printedText`, and the here-document handling.

Tests should pin down several things. The doubling line should hit the budget and set `leftOut`. "~+" should resolve with and without a known cwd, and an unknown user should stay literal. "$(echo a b)" should give "a b". An unquoted variable holding "x y" should give two fields, while the quoted form gives one. A value "~" should become "./~". The loop variable should be forgotten, and undo should restore the earlier value.